When steps are not shown, a solve that goes through a chain of guesses has the main Board walk back down that chain stall by stall. At each stall it repeats deductions that the chain Boards already made. That is wasted work on deep chains, and there is no output to justify it. The quiet solve should skip this walk. It must still end in exactly the same state as the walk: the same numbers, per-cell level codes, level bits, seq, guesses and trial count. Whatever is done needs a test that pins this equivalence down on a deep chain.

Today, when m9 finds a single solution through a filtered chain, the depth-0 search marks the chain valid and returns. The main Board then goes down the chain stall by stall through placeFromChain, re-deducing what each chain Board already deduced. With sfQuietSteps nothing of that walk is printed, so the main Board could simply take the chain's last Board, which is complete. It would then patch in what the walk would have produced differently. That means the guess cells, with level codes that follow their depth, the levelBits those codes contribute, the guesses list, the trials counted at each stall, and the main Board's own flags.

Trials follow the nested rule: the stall on chain level j counts one trial for its cell plus one for each level below it. The pattern to follow is the nested loops over j and k. countTrial can still stop at the time limit, so that result has to be passed up as a stop. The shortcut is also only valid when the walk would finish within the main Board's cycles. So I need each chain Board's cycle, which means storing it in chain.cycle[d] next to seq and fingerprint. From those I sum the cycle after each guess. If the sum reaches the cell count, I fall back to the walk. Deeper levels also have to pass their completed Board upward with copyBoard, so that depth 0 receives the last Board. The shortcut is skipped when the Board is in pilot mode, when a timeout has happened, and when the Board is not complete (seq not equal to the cell count).

The test solves one question twice on fresh solvers and Boards, once with sfFullLadder and once with sfFullLadder|sfQuietSteps, with output sent to /dev/null. It compares the result, trialCount, levelBits, seq, each cell's number and level code, and the guess cells and numbers. The question I pick has a seven-deep chain, so I assert 28 trials and 7 guesses on the walk. That proves the case really exercises a deep chain and is not a trivial one.